Windows never get painted through the message loop. Controls can now mark themselves as needing a repaint, but PeekMessage only returns queued messages and the quit request, so no WM_PAINT ever arrives. The wanted behaviour is Windows-like: once nothing else is waiting, the loop delivers a WM_PAINT for a window that needs repainting, so marked controls actually get drawn.

Right now PeekMessage tries TakeMatching, then TakeQuit, and returns false if neither yields a message. Nothing there looks at which windows need repainting, so anything invalidated stays unpainted. The painting module (Painting.h) keeps track of windows with an update region. Its NextWindowToPaint takes a filter handle and the remove flag, which suggests it also handles the filtering and the peek-only case. So I won't post WM_PAINT into the queue at invalidate time, which could duplicate it and give it too high a priority. Instead I make it up on demand as the last resort, after the quit request, the same way Windows does.

First the message range has to admit WM_PAINT. I check that with a probe message through Matches, so 0..0 and explicit ranges behave the same as for real messages. The made-up message runs through the same hook and destroyed-window path as the others. The header comment has to say this ordering. Tests should cover these cases: posted messages and quit come before paint; a range that excludes WM_PAINT returns nothing; without PM_REMOVE the same window is reported again.